The command-line report tool refuses `--format txt`. It fails with "The txt format (the usage export) is not available in this build." and writes nothing. The report dialog's Export button is also a dead end. A user who wants the visit list as a text file therefore has no way to get it. The txt format should write the same usage export that the Export button produces, one quoted line per visit for the chosen range. It should report how many visits it wrote, and a range with no visits should give an empty file, as the button does.

Today MakeReport checks `request.Format == "txt"` first and throws EReportCommand, so the command exits as failed and leaves no file. Every other format goes through TfrmReportDetail::LoadVisits, and a range without visits returns status 3 with nothing written. The usage export is a different product from those reports. It is a flat dump of member number, card, names, date and time, and it has no relation to the detail form. That means it should not go through the form at all.

I am putting the export logic in a shared writer, WriteUsageExport, so that the CLI and the dialog's Export button produce identical bytes. The overload that takes only dates and a file name builds its own query, so the CLI needs no dialog. In MakeReport the txt branch calls it and prints "Export Finished." followed by the visit count and AttendanceDateLine for the range, then returns rcsDone. The writer does not hand back a count. Rather than change its signature, I count the line feeds in the written file, since every record ends in CRLF. A range without visits gives an empty file and still returns status 0, unlike the other formats. I must update the help's description of exit status 3 to say that txt writes an empty file instead.

The CLI test should pin down the exact stdout line with the count and the date range, an empty stderr, and the file's CRLF-terminated quoted records. It should accept either order for one member's visits, because the engine's order is not fixed. It should also check that a range with no visits leaves an empty file with status done.